The customer search accepts input of any length. A pasted 100,000-character text or thousands of words produce a search condition that the database may be unable to run; 5,000 words, for example, nest it too deep. The user then gets a failure or a misleading "nothing found". Search text should be refused, with a clear reason, when it is longer than 200 characters or has more than 20 words. Anything within those limits must still search correctly.

Today the search text goes straight into the condition, probably one term per blank-separated word, so its size grows with the input. The test helper Found already reports "<failed>" when the database cannot run the condition. A text of 5,000 one-letter words does exactly that. I want a check that runs before the search, vlt::SearchTextRefusal, which returns 0 when the text may be searched. It returns text number 1263 when the text has too many characters and 1264 when it has too many words. The page can then show that text instead of an empty result.

Capping the input is better than reworking the condition so that it scales. No sensible customer search needs hundreds of words, and fixed limits keep the query small and predictable. The edge cases need care. Leading and trailing blanks do not count, so three blanks around 200 characters still pass. Exactly 200 characters and exactly 20 words pass, while 201 characters and 21 words do not. Runs of blanks do not create empty words. The character check has to come first, so 5,000 short words, which are also far over 200 characters, give 1263.

The tests should pin every boundary against the refusal number. For each accepted case, they should also verify that Found does not fail, because the limits are only worth having if everything they let through actually runs. I also want a test for the densest text that 200 characters allow, 100 one-letter words. It is refused for its word count, but it must still run in the database, while 5,000 words must still fail there. The page and its messages change alongside this.